Running `palaver --fingerprint` should print this machine's key fingerprint and exit, so a user can read it out to a contact without opening a window. The desktop command-line tests do not cover this. They should check two cases. With no key yet, one is made, its fingerprint is printed and the exit status is 0. With a damaged key file, the program exits with status 1 and an error line. The tests must also stop touching the tester's real data directory.

TestDesktop::commandLine starts the palaver binary through QProcess. It strips DISPLAY and forces the xcb platform so that no window can open, then checks the exit code and that the output starts with an expected prefix. Apart from those two entries, it passes the system environment through unchanged. A row that reaches the key store would therefore read or create a key under the tester's own data directory. That breaks isolation, and it makes the "first run" case impossible to reproduce.

I will give every row its own QTemporaryDir and point XDG_DATA_HOME at it. The key file is then expected at Palaver/identity.pem inside that directory. For the damaged-key row I set the status to 1 and write a short non-key file there before launching. The expected text is the start of the error, "palaver: Secure calls are off: the key file". I match only that prefix, because the rest probably names the path, which changes on each run.

For the success row, a prefix match is too weak. Instead, after the process exits, I load the file it wrote into an Identity. I then compare the whole output with Identity::ShowFingerprint of that fingerprint plus a newline. This pins down three things: a key really is made on first need, the printed value is that key's own value, and the format is the one the app shows elsewhere. I also assert a total length of 16 * 5 characters, so any change to the grouping is caught. Because this row needs a different check, I mark it with the sentinel "key" and return early, before the usual startsWith test. The test needs the call/Identity.h include.